The history report's table gives each series only its integer total and the ten shot results. Shooters who train on electronic targets compare decimal totals, in tenths of a ring. The report should also show each series' decimal total, with a miss counting as 0.0.

Today reportText writes a header of Date, Total and the shot numbers. Each row holds the date, one.total padded to width 5, and then each shot.result at width 4. The integer result throws away how far into its ring a shot landed, although each shot still carries its raw score. So I need a per-shot decimal value in tenths, and the report sums those values per series. Summing integers in tenths keeps the rounding exact. Summing doubles and formatting with one decimal could drift, so I avoid that. I print the sum as tenths / 10, a dot, then tenths % 10, right-aligned in width 7.

The tricky part is computing one shot's tenths, and that belongs in the record code next to isMiss, not in the report. A miss gives 0. A 10 caps at 109. A score written as 9.0000 but recorded as result 9 has to stay inside the 9 and give 99, so the tenth has to be derived from the result, not the raw score alone. I add "Decimal" to the header and update the usage text. The tests should pin down a 91.0 total, a 72.0 total with misses, an all-miss 0.0, and the edge scores.